Number literals with a trailing decimal point, such as `1.` and `1.e3`, are not read as floats today, unlike most languages. They should be floats, while `1..2` still means a range and `1.x` is rejected as an invalid number literal.

Right now the lexer accepts a fractional part only when a digit comes right after the dot. It checks `i_ + 1 < s_.size()`, `s_[i_] == '.'` and `is_digit(s_[i_ + 1])`. So `1.` ends the integer token at `1` and leaves the dot behind, and `1.e3` never gets to the exponent. I want to relax the rule so that any dot after the integer digits starts a fractional part, which may be empty. The one exception is a second dot straight after it, because `..` is the range operator and `1..2` has to stay a range. I considered requiring a digit or `e`/`E` after the dot, but that is needlessly narrow. Excluding only `..` keeps the rule simple.

For a case like `1.x`, the lexer probably then emits a literal that the number-parsing path rejects with "invalid number literal". I still need to check where that message comes from. The tests should cover `1. == 1`, `type(1.) == 'float'`, `1.e3 == 1000` and `1..2 == [1, 2]` as matches, and `1.x` as a compile error with that message.